The standard XML reader should normalise line ends before parsing, as XML requires: CR LF and a lone CR each become one LF. This must hold in every encoding and in the declaration too. Once that is done, no CR reaches the parser. The ASCII run scanner still treats CR as ordinary text, but it should now stop on CR like any other control byte. Otherwise a stray CR would slip through unnoticed instead of being handled.

Today the run scanner's kNonAsciiOrControl mode stops on every byte at or above 0x80 and on every byte below 0x20 except tab, LF and CR. It does this in two places: the scalar EndsAsciiRun, and the SSE2 AsciiRunEnds, which masks out tab, LF and CR with EqMask. The decoder is being changed to fold CR LF and a lone CR into a single LF. The narrow view it hands the parser is also built to hold no CR, since the input's bytes are used only while they are ASCII with no CR. So CR is no longer legitimate text inside a run. I drop it from both exemptions, keeping tab and LF, and update the enum comment. The two versions must agree byte for byte, or the SIMD and scalar tails will split runs differently.

Loosening the rule elsewhere would be the wrong way round. Stopping on CR costs nothing, and it means any CR that escapes normalisation reaches the slow path instead of being passed through as content. A test should pin down line-end normalisation across UTF-8, UTF-16, UTF-32 and one-byte encodings. It should cover attribute values, text and CDATA, plus fault line, column and byte offset after mixed CR LF, CR and LF.